The command entry points have cryptic names such as bzsm, 帮助, xinjian and xzgcsb, and the best-effort helper is called skipFailure. Nobody can tell from a name what a command does. Rename them so each name says what it does, with no change in behaviour.

The commands here are bzsm and 帮助. bzsm selects the instructions sheet after a marker check. 帮助 shows a help message box and needs no workbook. Other modules have the same problem: xinjian, xzgcsb, xzgcsb1, xspapergencs and qkgcdg1. Where the names come from is unclear, and nothing in them tells a reader what each one does. The helper skipFailure runs a step and swallows its failure. I rename bzsm to showInstructions and 帮助 to help. I rename skipFailure to ignoreFailure, because that says plainly that the failure is dropped, not retried or reported.

The rename has to be done everywhere at once: the helper's declaration in core, every using declaration, and every place that dispatches commands by name. The callers probably sit in a registration table that still needs a look. Behaviour stays the same. A test should check that each renamed command is still registered and reachable, that help still shows the same text, style and title, and that showInstructions still returns Done when the sheet is missing.